The status server header does not follow the project's formatting rules. The constructor declaration wraps too early, and the nested Client struct puts its opening brace on its own line. The header should match the formatter's output so that formatting checks pass and diffs stay clean.

This header is one of several files the code formatter currently rewrites. The StatusServer constructor declaration breaks after `links`, but `const DriverControl *control` still fits within the column limit on the first line, so only `QObject *parent = nullptr` needs to move to the continuation line. The private `struct Client` puts its brace on the next line. The formatter's settings probably attach braces for structs and classes while keeping function bodies on their own line, and LinkCounters and the test files are being brought into line the same way. I follow the configuration and do not hand-style each file, because otherwise the check keeps flagging the files.

Nothing about behaviour changes. The declarations, default arguments, the maxUnreadBytes and defaultWatchMs constants and the Client members all stay as they are, so no new test is needed. The real check is that the existing status server tests still build and pass, and that running the formatter over the tree leaves this file unchanged.